Loading a BL pattern layer opens whatever path it is given with a plain blocking open. A named pipe can then hang the load. A device or a huge file gets read as if it were a pattern. The loader should accept only a regular file, no bigger than a layer header can describe, and refuse anything else with a disk error.

LoadBlPattern finds the path with FindExisting and then calls ::open with O_RDONLY | O_CLOEXEC. That call blocks on a FIFO until a writer appears. It also never checks that the result is a regular file or how large it is, so BlLayer reads whatever comes back. Two other readers in the project had this same open/fstat/S_ISREG dance, each written by hand, and they are all moving to one shared OpenStoredFile. That function takes a size ceiling and reports failure through errno. I'll use it here too, which means the fcntl.h include goes away. The other option is to copy the O_NONBLOCK and fstat checks inline, but then the check would drift from the other readers again.

For the ceiling I work it out from the format: a 6-byte header, then at most 32767 rows, each a stored length of up to 65535 bytes plus the next row's two-byte length word. Refusals still go through DiskErrorCode(errno). That function now maps ENODEV to code 2, which probably covers a pipe or device. I should check which errno OpenStoredFile sets for an oversized file and what code that produces. Tests should cover a FIFO (refused at once, not hung), a device, a file just over kMaxLayerBytes, and an ordinary layer that still loads.